When a taller window shows more rows and the row numbers pass row 99, the row-number column widens while the window is being laid out. The cells and the header row stay where they were, so they overlap the row numbers. The cells and the header row should always start exactly where the row numbers end, so the grid stays readable after any resize.

Today updateGeometries in TapeView calls QTableView::updateGeometries and then records FLaidOut = LayoutKey(). It does this unconditionally, as if the layout it just asked for had happened. The layout may not have happened, though. If the vertical header widens while Qt is already laying the window out after a resize, Qt probably ignores the nested layout request. The viewport margins then still reflect the old header width. Because FLaidOut already matches the current key, the code probably never asks again, and the cells stay under the wider row numbers.

I only want to trust the record when the layout really took effect. I check that viewportMargins' left plus right equals verticalHeader()->width(), and that its top equals horizontalHeader()->height(). If both hold, I store the key as before. Otherwise I store an empty TLayoutKey, so the next pass sees a mismatch and lays out again. I prefer this to forcing a relayout here, because that would fight Qt's own pass.

The test grows a window step by step past row 99. At each step it checks that the viewport starts one pixel after the vertical header's right edge and that the horizontal header lines up with the viewport. It also checks that the header really did widen at some step.